In the project grid, the file column shows each page's full path, and a long path is cut at the column's right edge. A site's pages usually sit deep in folders that all start the same way, so every row shows the same leading folders and the rows look identical. For a path too long for the column, the column should show its end: the start gives way to "...", and the last folders and the file name stay visible. That way, pages that differ only by folder or by name can be told apart at a glance.

Today the file cell draws the page's path text to the right of its page-status picture and lets it run off the right edge of the cell. The paths come from the page's full path, which is the site folder plus the page's location under it. In any real layout the start of that path is long and shared by every page. What gets cut is exactly the part that tells the rows apart. The fix belongs where the file cell draws its text. It probably means measuring the text against the cell's text rectangle and, when it does not fit, replacing the front with "..." and keeping as much of the tail as fits. That is the opposite of the usual end-ellipsis a grid cell offers.

I want the test to check what the user sees, not the string the cell builds. So it reads pixels from a screenshot of the running window. The test switches off the block-glyph test font with SetTestFontMode(false), so that letters are drawn as real glyphs and distinct names make distinct pixels. It builds a site under the test directory with three pages: sec03/dir1132/p31.html, sec03/dir1132/p32.html and sec03/dir1133/p31.html. Each pair differs only near the end, in a folder digit or a file digit. It writes a project with a Description column, starts with three pages, waits until the window is quiet and takes a shot.

To find each page's text area, I walk the rows from 1 to GetRowCount and match the row's page with GetRowPage and GetFullPath against the expected path. Then I take CalcCellRect for column 1, move the left edge past the picture, and deflate the rect slightly so the grid lines stay out. Stepping past the picture needs its left offset and width, so CPageStatusCell has to expose kPictureLeft and kPictureWidth as public constants rather than leaving them buried in its drawing code. If a row is missing, the test reports a failure and returns an empty rect.

The first check compares the text areas pixel by pixel over their common size. The first and second pages must differ, which covers the file name, and the first and third must differ, which covers the folder. With today's right-edge cut all three show the same leading folders, so these checks should fail before the fix. They pass once the tail is shown.

The second check confirms that the text really starts with dots and not just with some other slice of the path. I find the bounding box of dark pixels, meaning a channel sum below three times 0xA0, and then look at the leftmost three columns of ink. Dots sit on the baseline, so the highest ink there must lie below the middle of the ink box. A leading "/" or a letter would reach up to the top. This works whether the ellipsis is drawn as three periods or as one ellipsis glyph.

Some edge cases need a look. The threshold assumes the cell background and any highlight are light enough not to count as ink. If row 1's file cell is current or selected and is drawn in the system highlight colour, the bounding box could swallow the whole cell. I should check how the first cell is drawn at start. I also have to destroy the surface at the end, and the early ASSERT inside the loop will leak it on failure, which is acceptable for a test.